The settings dialog test that checks opening values and focus also asserts the seconds spin control's range and step (10 to 300, step 5). That couples it to the spin configuration, so it fails whenever those limits change. It should check only what its name says.

The test OpensWithTheValuesAndTheFocusInTheCommandField checks that IDC_TOPDIR holds "/srv/launch", that focus lands on IDC_COMMAND, and that IDC_TOPDIR is limited to 260 characters. It also checks that IDC_SECONDS_SPIN has lower 10, upper 300 and step 5. After that it types "changed" into IDC_COMMAND and presses Escape. The spin assertions go beyond what the test name promises. They tie it to the spin control's setup, which is probably being reworked or set up somewhere else alongside this.

I will drop the three spin assertions and leave the rest of the test as it is, including the 260-character limit on IDC_TOPDIR. Another option is to update the numbers to match new limits, but that keeps the coupling. If the spin's range and step still matter, a separate test focused on the spin control should pin them. I still need to check whether one exists, and whether the dialog still creates IDC_SECONDS_SPIN at all.